The name rules for projects and chord sets, meaning ASCII only and none of \ . / : * ? " < > | ~, currently sit in the storage layer's name helpers. The page that checks user-entered names and the data managers both reach into storage to use them. These rules belong with the device protocol so that every layer applies one shared definition, and storage should only convert device names into safe file stems.

Right now ItemNames holds a private isForbiddenCharacter, which rejects NUL, anything above 127, and the listed punctuation. It also holds the public isValidName built on top of it. safeFileStem uses the same predicate to replace characters with "_". Because the rule is defined in storage, code such as TransferPage::acceptNewName in the page and ItemDataManager::isValidName in the data manager have to call through ItemNames. I'm moving the rule into a protocol-level header, with itemname::isValidName and itemname::isForbiddenCharacter. That way the rule has a single home that doesn't depend on file handling.

safeFileStem stays in ItemNames and calls itemname::isForbiddenCharacter. It still maps control characters to "_" on its own, so its output doesn't change. The header comment is rewritten and the declaration of isValidName comes out of ItemNames. Every caller, including the page, the manager and the test, gets the new include. The existing test, which checks that every stem passes itemname::isValidName, should keep proving that stems always satisfy the relocated rule.